Finding a file's definitions and comment previews scans the whole text with every pattern, even though only a capped number of names or comments are kept. Large files with many matches waste time this way. The search should stop once it has enough, and the names it returns must stay exactly the same.

Today definitions_in_text runs every pattern over the whole text and only afterwards keeps the first MAX_DEFINITIONS_PER_FILE distinct names, type names first and then function names. I want it to end once that many unique names are in hand. It keeps its time budget, and c_function_matches gets a cheaper check so that most "(" are rejected without walking back over their run. That introduces risk: it could stop too early, count a repeated name toward the cap, or let the quick pre-check skip a "(" that really begins a definition. The existing test, SameNamesAsThePlainPatternsFind, compares the result against the plain patterns, but its crafted and random texts are short and never reach the cap.

So I am adding texts that exceed the cap in every group's syntax. One has 40 copies each of a struct, a C function, a Python class and method, Go, Rust, Java and JS forms. One puts repeated names first, so deduplication has to happen before the count. One is a third of those names followed by 300 "func (" runs, which stresses the c_function_matches path. The names found must match the plain patterns.